In a noisy room, where each microphone's noise is about as loud as the other speaker's pick-up, the delayed-copy crosstalk test gives up. A quiet speaker's words under a louder one are then lost, just as with levels alone. The words should pass while the bare pick-up is still rejected.

Today, delayedCopy in the Conditioner returns kUnknown whenever the learned pick-up residual plus crosstalkOwnDb rises above zero. That is the case where a frame of pick-up alone leaves nearly all of itself unexplained. Noise causes this, but so do reflections that smear the pick-up over many lags. In a noisy room that takes away the copy's benefit, because the unexplained part is mostly the noise itself. I want to tell the two causes apart. During clear pick-up frames, PickupDelay should also learn how far that unexplained part (level + unexplained − floor) stands over the channel's floor. The new state is excessFrames_ and excessDb_, averaged with the same time constant as the residual. It gets learnExcess, excessKnown() and pickupExcessDb(). While the learned excess is unknown or above noiseMarginDb, I keep kUnknown and the levels decide. Otherwise a frame is kOwnVoice when its excess is at least kOwnOverNoiseDb (2 dB) above the learned one.

A test should give the microphones helper a noise level parameter for a noisy variant. With the copy, B's words under A should mostly pass, while by levels alone they are lost. A small allowance covers the hangover.